The PRG export tests and the live-session tests each spell out the same steps for two things. One is encoding a project's bitmap area into the expected screen bytes. The other is scattering random colour blocks over a canvas. The duplicated code drifts and clutters the tests. I want the shared steps in one place so each test reads as its intent.

In this test, the expected screen comes from calling NativeFormats::encodeScreen directly. The call takes the colormap, the mode, bitmapRegionRect over the project's size and layout spec, and the slot bytes. That is why the file includes document/geometry.h and exchange/nativeformats.h. The live-session test repeats the same call word for word. Its block scattering also mirrors the loop in randomProject, differing only in count and block size.

I'm moving both into the shared prgtest helper header, next to randomProject. There is one helper for the expected screen, and a block scatterer parameterised by count and maximum side. The header already serves both test files, so it is the natural home. It also takes on the geometry and nativeformats includes, which lets this file drop them. The comparison against prg.mid must keep the exact same expected bytes. The random helper must also draw the dice in the same order, so that the seeded canvases stay identical.